ProgramState holds everything in one flat list. The signed-on person's own preferences (name, sort order, colours, font, column widths, admin flag) sit right next to the system-wide switches (whether the listing opens on the signed-on person, the time format, the update meter, auto check-in, buffering). Nothing in the structure says which values belong to the person and which to the installation, so readers and writers of these values get them mixed up. Group the per-user values and the system settings into their own named parts of the state, the way the shell's values already are. The listing's behaviour must not change.

Today the listing code and its tests read and write ProgramState fields directly. Examples are st.MUSERNAME, st.MUSERSORT, st.MUSERCOL1 through MUSERCOL6, st.MSYSTHOME, st.MSYSTTIME, st.MSYSTUMTR, st.MSYSTAUTO and st.MSYSTBUFF. The only hint of which value belongs to whom is the MUSER or MSYST prefix. The shell's runtime values have already been pulled out into st.shell (CMSG, CSEEK, MFORE, MBACK, CMYSTAT), so the state already has a pattern for grouping. I want the same for the user and the system settings.

I plan to give ProgramState a user member for the MUSER values and a settings member for the MSYST values. The field names stay as they are inside each group. Renaming the fields as well would make every call site differ in two ways and hide the real point, which is the grouping. Keeping the names means each access gets one extra path step and nothing else changes. MSHOW and MDATAPATH are neither per-user nor system switches in the same sense, so they stay at the top level. One alternative would be to leave the fields flat and add accessor functions that return groups. That would leave two ways to reach each value, which is worse than one clear home for it.

Every use has to follow. In the listing logic, prepare() reads colours, font and sort from the user part. open_table() uses the sort for set_order, and the home check with the user's name. INOUTUPD uses the meter, auto check-in and buffering flags from settings, and the trimmed name from the user part. current_slot uses the time format. The window's procedure registration, the right-click hook, the header-click sort check and the initial column widths all read the user part. The Qt window tests build their Office fixture by setting these fields, so they move too. Beyond these, shell::set_column_widths writes the MUSERCOL values, and store::SYS_INIT probably fills the system settings. Both still need a look, as do the preferences dialog and any loading and saving of these values. If one of those still writes a flat field, the grouped copy would silently keep its default.

There are two edge cases to watch. In the Office fixture, MSYSTTIME is set before SYS_INIT and the other settings after it. Only the path changes, so that ordering must stay as it is. The INOUTUPD auto check-in line grows past the line width once the longer path is in place, so the LOGACTY call wraps onto its own line, still inside the same if. Behaviour is identical.

In the ListingNavigation unit tests, the cases drive the opening position with the signed-on name, the home flag and the sort. Sorting checks that INOUTSRT flips the user's sort between 2 and 1. Incremental search and the go-to-me tests start with home off and sort by status. GET_COLS compares the six user column widths with what the screen reports. These tests should keep asserting exactly the same outcomes through the new paths: the opening row, the index order, the title text, the CSEEK text surviving a sort, and the timer off/on bracketing.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests compile against the grouped state and still pass. If any writer were left pointing at an old flat field, the build would fail, which is the guarantee I want.